Card records are trusted further than they should be. Account, bank-id and serial texts are read from offset 2 for as many bytes as happened to arrive, and the record's own length byte is never consulted. So a short or inconsistent record yields a truncated or padded value that goes straight into requests. Account texts are not checked for printable characters. A refused file selection in the card-info step reports success. The write-with-serial/TAC answer is parsed by hand in several places, each slightly differently. Records and answers that do not hold what they announce should be refused consistently, as unreadable or failed writes.

Today `recordText` takes a record, skips two bytes and returns up to `width` bytes, cut at the first zero. If fewer bytes arrived it quietly returns fewer. It never looks at `data[1]`, the length byte. Only `GetIssuerRemark` reads that byte, capping it at 127 and at what was received. As a result, `getCardInfo`, `ListAccounts`, `readAccountList`, `GetIssuerId`, `GetIssuerAccount` and `getICCID` accept a record that announces, say, three bytes where eight are expected, or one whose length byte runs past the answer. `getCardInfo` also returns 0 when the selection of file 1001 gets a non-9000 status word, so the caller sees success with empty fields.

I want one rule: a record's value is what its length byte announces. That value must fit inside the received bytes, and a fixed-width field needs at least `width` of it. The record-value helper in the card answer header already expresses this, and the log reader in `ReadRecord` is adopting it too. So `recordText` should become a thin wrapper over it and return an optional string rather than an empty one. An empty string cannot be told apart from an account that is legitimately blank or all zeros, and `readAccountList` skips those silently. With an optional, each caller decides. `readAccountList` marks the record `rc::kRecordUnreadable` and moves on. `ListAccounts` stops its record loop and leaves the slot alone. `getCardInfo` fails the step. `getICCID` reports `rc::kRefused`. The issuer getters keep returning an empty string through `value_or`.

In `getCardInfo` I also reject texts with bytes outside 0x20–0x7E, because issue numbers and account numbers end up in a request. The remark is not text, so it stays hex through `hexWithoutTrailingBlanks(data + 2, width)`. That read is now covered, since the value check guarantees `width` announced and received bytes. The four repeated read-then-assign blocks collapse into one lambda that writes into the target field and logs the record number. A refused selection now goes through `refuseStep(rc::kRecordUnreadable)`. `GetIssuerRemark` keeps its cap of 127 but takes the length from the shared helper with no minimum width.

For the write answer, I could tighten the offsets in `WriteRecordWithSNUMTAC` locally. However, the same unused-byte/serial/TAC-length/TAC layout is parsed again in `writeStep` and in `runComposite`, each with its own bounds. Sharing a single `writeAnswer` parser keeps the three in step. Here I keep the first 8 bytes of the TAC via `kMinTacLength`, which presumably means the parser itself refuses TACs shorter than that, as this function did before. That needs a look in the header. `runComposite` still applies its own `kMaxTac` on top. `kSwOk` moves to the shared header, so the local copy goes. The card-call error logging moves to `cardCallFailed` so the message format is written once.

Edge cases: `length` is an int and could be negative, so `recordText` clamps it to 0 before converting. A width of zero means "just the announced value". A value containing a zero byte early still stops at the zero, as before. A record that is valid but all spaces still becomes zeros and is skipped in `readAccountList`.

Tests should pin down several things. A record whose length byte announces fewer bytes than the width is refused. A length byte larger than the received data is refused. A record that announces exactly the width is accepted. A control character in an account fails `getCardInfo` with `rc::kRecordUnreadable`. A non-9000 selection of 1001 no longer returns 0. `ListAccounts` stops at the first malformed account record. The remark is capped at 127 bytes. A write answer with a truncated or too-short TAC yields `rc::kWriteFailed`.